The toolbar commands still carry opaque legacy control names such as "Command2", "Command11" and "Check1" as their object names. These say nothing about what each button does. Several windows also reuse the same names, so "Command1" or "Check1" means different buttons in different places. That makes lookups, style rules, debugging and any future UI tests confusing. Each command button should get a descriptive object name that matches its purpose. The order, labels, tips and placement must stay the same.

The kInfo table holds one CommandInfo entry per Command value, in enum order. The first field of each entry is the name the button is created under. Right now those names are the legacy ones: "Command2" for Open, "Command11" for Save, "Check1" for the Table toggle, "Command1" for Close, and so on. The same strings come back elsewhere. The print dialog's OK button is also "Command1", and the graph window's first checkbox is also "Check1". Anything that finds a widget by name is therefore ambiguous across windows and hard to read.

I'll rename each entry after its command: openCommand, saveCommand, copyCommand, printCommand, tableCommand, calculatorCommand, helpCommand, closeCommand. The labels, status texts, tooltips and the two numeric fields stay untouched, so layout and behaviour should not change. I could keep the old names and just add a comment mapping them. But that leaves the collisions in place, and the names are only meaningful as identifiers. The header comment above the Command enum needs rewording too. It should still list the old control names in button order for anyone matching against older material, but say that the object names now follow the command.

The same cleanup applies to the print dialog buttons and the graph window checkboxes, so names stay unique across the UI. I still need to check for findChild lookups, stylesheets or tests that use the old strings, since those would silently stop matching. A test should assert that each of the kCommandCount buttons is findable by its new objectName, and that no two widgets share a name.